In the session simulator, endurance crews can break the drive-time rules they are supposed to exercise. A repair stop keeps the driver in the car, but it is allowed right after a double stint, so one driver can end up on a third stint in a row. Repair stops should respect the stint rules like any other stop. The team-alert simulated-race test follows the simulator's plan, so its expectations must match the corrected plan.

Right now `plannedStop` returns `Stop::Repair` whenever the noise roll is below 0.05, whether or not the car's current driver has just done a double stint. `generateLaps` also skips its swap/double bookkeeping for repairs, so `doubled` is not updated after a repair. The result is that a repair can follow a double stint and keep the same driver in for a third stint. I want `plannedStop` to refuse a repair for an endurance crew once `doubled` is set. I also want `generateLaps` to treat a repair as the driver staying in, so `doubled` becomes true for any stop that is not a `DriverChange`. Blocking repairs for crews altogether would also work, but it would remove a realistic case. The only case that breaks the rules is the third stint.

Because the noise streams feed the stop sequence, changing stop kinds moves the whole plan in `simulatedRace`. The expected live alerts have to be written out again from the new plan. Pit entries and exits for 831 and 745 now come earlier, 300 no longer appears, and 831's personal best moves to lap 24. The old away window covered ticks 30–32, which is 2580–2600 s. The test still needs a race-control message to fall inside the window, and the one naming 878 now comes at 2619 s. So I move `kAwayFrom`/`kAwayTo` to 33 and 35, which covers 2610–2630 s, and I fix the comment to match.

The test should still pin down that alerts raised while the client is away are not replayed as live alerts. It should also pin down the exact order of the live list, including the safety-car start and end.